Several places in the Blueprint tooling repeat the same nested walk: list all graphs of a Blueprint, list each graph's nodes, then act on every node. This happens when collecting pin connections for re-parenting, when switching orphan-pin saving on or off, and when saving pin links. The copies can drift apart over time. The walk should exist once, with each caller keeping only its per-node work and its behaviour unchanged.

Today BlueprintPostProcessor::ProcessReparenting fetches the Blueprint's graphs with GetAllGraphs, loops over each graph's GetNodes, and pushes every pin from GetAllPins into NodePins. SetOrphanPinSavingDisabled and PinLinkTracker::SaveAllPinLinksForBlueprint run the same graph and node loops with their own bodies. I will give BlueprintUtilities a ForEachNode that hands each node to a std::function visitor, in the order the host lists graphs and nodes. I want two overloads. One takes the Blueprint and lists the graphs itself. The other takes a graph array the caller already has, because ProcessReparenting reuses its Graphs afterwards for RemoveImplementedInterfaces and should not list them twice. A templated visitor would avoid the std::function cost, but that would push the loop into the header, and these walks are not hot enough to justify it.

The visitors capture what they need. Here that is NodePins by reference. For the orphan-pin case it is bDisable by value. The pin tracker needs ContainerIndex and the Blueprints list. The tracker keeps its comment that the container reference stays valid, and it still looks up Containers inside the visitor on each call. The header needs forward declarations for IQCW_UEdGraph and IQCW_UEdGraphNode, plus the QRFY_TArray include, and the tracker file has to include BlueprintUtilities.h. This file's context include also moves from Run/ to RunState/. A test should check that the visitor sees every node of every graph exactly once, in host order, including graphs with no nodes. It should also check that NodePins comes out the same as before.